Virtual cockpit recordings drop most of what the Sketchpad draws with. Text keeps only the font height, and lines keep only their endpoints. Tests and inspection tools cannot check the font face, font style, or pen style, width and colour. The recording should capture these so drawing can be verified.

Today Sketchpad::Text reduces the selected font to its height before it calls host::VCRecordText. Sketchpad::Line passes only the four coordinates to host::VCRecordLine. So the recorded text items lose the face and style, and the recorded lines lose everything about the pen. The cleanest fix is to hand the selected font and pen pointers straight to the recording functions and let them pull out whatever fields they store. The alternative is to keep widening the Sketchpad-side argument lists one field at a time, which couples Sketchpad to the record layout. Either pointer may be null, so the recorder has to fall back to a height of 0, an empty face and a style of 0. A null pen leaves the line's pen fields at whatever default the line struct provides, which still needs a look.

The declarations in the header change to take const oapi::Font* and const oapi::Pen*, and the text record gains face and style fields. Line still records even when the pen style is 0, before the early return, which matches today's ordering. Tests should pin down three things. A drawn string reports the face, style and height of its font. A line reports pen style, width and a colour masked to 24 bits. With nothing selected, the defaults appear.